Where the attributed label draws its text runs, and where the text measurer measures a single line, the code builds layout and measurement requests by naming only the font. It relies on the omitted width field defaulting to "no limit". That intent is implicit, and builds that warn about missing field initializers probably flag these spots. Each run should say outright that it is laid out without a width limit, and behaviour should stay exactly as it is.

In Label::drawAttributed I ask keptRuns_[firstRun + r].layout for each run twice. Once is to add up the line width when the measurer measuresAsDrawn, and once is to draw the run. Both calls pass a TextLayoutCache::Box written as just {font}. Aggregate initialization value-initializes the omitted width, so it already comes out as std::nullopt and each run is laid out unwrapped. That is what an attributed line needs, because it places runs side by side. So nothing is broken at runtime. The problem is readability, and probably missing-field-initializer warnings. PangoTextMeasurer::sizeOfLine has the same pattern with maxWidth, so it gets the explicit std::nullopt too.

I will add a small helper, oneLineBox(font), next to kUnlimitedWidth. It uses designated initializers with .width = std::nullopt, and I use it at both call sites. Writing the designated initializer inline twice would repeat the same thing. Giving Box a constructor would stop it being an aggregate and could break designated initialization elsewhere. Other callers that build a Box from a font alone still need a look. A test should check that an attributed label's run widths and drawn positions are unchanged. It should also check that a long run is never wrapped, and that the measuresAsDrawn width agrees with sizeOfLine for a single run.